Two problems on the quote and chart path. First, removing a symbol while its klines request is still pending does not end that request. If the same symbol is added back, a late reply can still fill the new row's candles or latency, and a hanging server keeps the connection open. Second, every incoming quote stores the chart's current drawings, so a drag or preview under way is saved as if it were final. Also, a drawing edit where every dialog is cancelled still reports "Drawing edited" and saves. A removed row should leave nothing behind. Only real, finished drawing changes should be stored.

Right now `requestBinanceKlines` fires a GET and connects its finished signal to `onBinanceKlinesReply`, passing the generation it captured. `forgetSymbolRequests` runs on row removal. It bumps `quoteGenerations` and cancels the quote cascade, but it does not touch klines at all. The klines reply is not registered anywhere that removal cleans up, so a hanging server keeps the connection held. A reply that lands late after the symbol is re-added can be accepted, which puts candles into `candlesBySymbol` and a value into the latency column of a row that never asked for them.

I'll register the reply in `chartRequestReplies` under its symbol, next to the other chart requests, so removal probably aborts it along with them. That part still needs a check in the removal path. The finished handler then drops its own entry with `remove(symbol, reply)`. I'll also have `forgetSymbolRequests` bump `klineGenerations`, as it already does for quotes, so that a reply which slips through finds an outdated generation and writes nothing. Either mechanism alone leaves a hole: aborting covers the hanging server, and the generation covers a reply already in flight.

For drawings, `refreshChart` runs on every quote and calls `storeChartDrawings()` unconditionally. It only reloads when the key changes. Storing on every quote snapshots whatever is on screen, including transient state. Drawings already reach the store through the chart's changed callback. So in `refreshChart` I'll compute `keyChanged` once and store only when the chart leaves its symbol or timeframe. The next switch then saves what is actually on screen.

Related to this, `PriceChart::editDrawing` emits the "Drawing edited" status and the changed signal whenever the chart survives, even if every dialog was cancelled. I'll track an `accepted` flag. It is set by an accepted value or label dialog, by a valid colour, or by the result of `showTrendLineDialog`. Nothing is reported when the chart is gone, nothing was accepted, or the copy was not written.

The tests should pin down these behaviours:
- Klines in both a hanging-server case and a late-reply case: remove the row, check that held connections drop to zero, re-add the symbol, wait past the delay, and confirm there are no candles, the latency cell reads "--", and the console is empty.
- Drawings: load different drawings directly into the chart, push a quote, and check that the stored drawings are unchanged while the chart still shows the new price. Then switch symbols and check that the switch stored the on-screen value.
- Cancelled edits, per drawing type: check that there is no status and no changes, and that the existing edit test's status count drops to one.